When the instrument is already running and someone starts it again with flags such as -midi, -ASIO_ON or -recordGaze, the second start quietly pokes the running one and exits 0. The flags are dropped and the terminal gets no feedback. The second start should instead hand its flags to the running instrument, which applies them as its buttons would, and the terminal should show what is now on. If the running instrument cannot be reached, the terminal should say so and the second start should exit with a distinct, non-zero status.

Today, once the lock says another instance owns the user folder, runInstrument calls instance.notifyFirst() and returns 0. Whatever args were passed are thrown away. Flag parsing only happens further down for the first instance, and only there do unknown flags get named. Anyone running a second `sorvane --midi` from a shell gets no sign that MIDI OUT stayed off, and no sign at all when the running process is hung.

I'll move parseStartFlags into the second-instance branch too. Unknown flags get the same warning as in the first-instance path, so I'm pulling the list of known flags into one constant, kKnownFlags, and it now names both spellings. The words from startFlagWords go through a forward call that waits up to kForwardWaitMs (5000 ms), since the running instrument only answers on its next frame. On the other side, App needs applyForwardedFlags, which returns one line saying what is now on. If the answer arrives, I print "already running; <answer>" and exit 0. The exception is an answer mentioning "still starting", which gets 3, because then the flags may not have taken effect. If nothing answers, I name the user folder and the reason. With no flags, the message says the instrument was not brought to the front; with flags, it says they were not passed on. Exit 3 keeps that case apart from success, where notifyFirst gave no such signal.

The tests should pin these exits and texts. A plain second start prints "came to the front" and exits 0. A second start with --midi reports "MIDI OUT is on" on both the terminal and in the running instrument's log. A lock holder that never answers yields exit 3 and the "did not answer within 5 s" text, with exactly one request queued and the log files untouched.